When logging is light, each queued log block carries its whole preallocated buffer even though it holds only a few lines. Queued memory is then mostly empty capacity, and the allocator keeps it after the consumer takes it. Queued memory should track the actual log text.

Today Queue() bumps m_nQueuedBytes by m_block.size() and m_nQueuedLines by the line count, then moves m_block into a CTimedLines and posts it. Moving hands over the whole buffer with its full capacity. A block flushed on time with only a few lines in it still pins a large allocation while it waits in m_queue, and the allocator probably keeps those chunks around after the consumer frees them. The byte counter then understates real memory use. Also, after the move, m_block starts over with no capacity and has to grow again.

I'll keep the move for full or nearly full blocks. When the block is under half its capacity, I'll post a std::string copy of its exact size and keep the buffer for reuse. The capacity() <= kBlockBytes guard means an oversized buffer, grown by a long line, still leaves by move instead of being kept. m_block.clear() keeps the reused buffer's capacity. A test should check that a sparse post gives a string whose capacity is close to its size, and that m_block keeps its capacity afterward.